While a capture session is running, the attached preview layer shows nothing; frames go only to the video data output and the photo path. Users expect the live camera feed in the preview, mirrored the same way as the captured frames, without starving the recording pipeline of buffers.

Right now `capture_video` takes a pool slot, flips `slot->picture` horizontally when the video connection is mirrored, and wraps the buffer into a `SampleBuffer` for delivery. The plan keeps the preview as a weak pointer, `plan_.preview`, but nothing ever hands it a frame. The natural spot is straight after the mirror step, where I know whether the frame was flipped. I'll lock the weak pointer and pass the buffer plus the flipped flag to `show_frame`, so a preview that has been destroyed costs nothing.

The preview probably keeps a reference to the buffer until its next frame arrives. That would pin one pool slot, so `open_video` has to add one to the capacity when a preview is attached, the same way it already reserves one for the photo connection. Otherwise the video output could run out of buffers. The preview's `show_frame` still needs checking to confirm it holds at most one buffer. A test should check that with a preview attached, the pool grows by one. It should also check that the preview gets mirrored frames with the flag set to true.